The sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long signatures and assertions run past the width the rest of the project keeps to. Closing namespace comments use two spaces before `//`. This makes reviews noisy and hand edits drift further apart. I'd like the whole code base, including the factory info structures, the ABI layout checks, the module loader and the tests, brought to one agreed style, with no change in behaviour.

This file holds the fixed-string helpers and the info structures for the plug-in factory. It has two `copyFixedString` overloads, for `char8` and `char16`, each of which zeroes the destination and copies at most `size - 1` characters. It also has the `clear()` members of `PFactoryInfo`, `PClassInfo`, `PClassInfo2` and `PClassInfoW`, the constructors of `PClassInfo` and `PClassInfo2`, and `PClassInfoW::fromAscii` with its local `widen` template. The logic is fine. The problem is how it is written. Opening braces hug the signature. Guards like `if (!src) return;` and the copy loops are crammed onto one line. The `PClassInfo2` constructor's parameter list breaks at arbitrary points. The namespace-closing comments use two spaces. The other files in the project show the same habits, so this isn't a local quirk.

The fix is one mechanical pass with the project's formatter, applied everywhere at once. The rules I am aiming for:
- function and class definitions put the opening brace on its own line;
- every `if`/`for` body goes on its own line, even when it is a single statement;
- parameter lists and long boolean expressions wrap at a fixed column, with continuation lines aligned to the open parenthesis;
- trailing comments get a single space before `//`.

Short inline member functions inside a class body, like `Plug()` in the tests, can probably stay on one line. The rule for free functions and out-of-line members is the stricter one.

I considered doing this by hand, file by file, only where it bothers me. That would leave the mixed state that prompted this. A single tool-driven pass is easier to review, because nothing but whitespace and brace placement moves. It can also be re-run and checked automatically later, so the style doesn't decay again. I'd rather have one large, purely cosmetic change than weave layout edits into future functional ones.

I need to be careful that reflowing touches nothing semantic:
- In `widen`, the `static_assert(N == M)`, the loop over all `N` elements and the final `dst[N - 1] = 0` must stay exactly as they are.
- In the constructors, `clear()` must still run before the `memcpy` of `cid`. The `if (classId)` guard must still cover only that copy.
- When a one-line `if` body is split onto its own line, no neighbouring statement may get pulled under the condition.
- For macros like `CHECK_LAYOUT` and `CHECK_OFFSET`, I expect the formatter to leave the `#define` bodies intact. The wrapped `static_assert` expressions must keep their operators and constants unchanged.

The same pass covers the ABI layout checks, the plug-in factory tests and the module path helpers (`stemOf`, `nativePath`, `binaryPathOf`). The style should hold project-wide, not only in this file. The formatter's configuration needs to live in the repository, so everyone and any CI check produces the same output. The tests themselves only change in layout, including the spacing of their trailing comments.

Because no behaviour changes, the existing tests are the check. The factory tests should pass untouched:
- class info reporting;
- the 63-character truncation of long names;
- refusing 8-bit queries for Unicode-only classes;
- creation with the requested interface.

The compile-time size and offset assertions must all still hold. Beyond that, the useful guard is a check that running the formatter over the tree yields no further changes, which keeps the layout fixed from now on.